Several shell tests open files from the repository's examples folder. Each one repeats the same lines that build the path from the working folder, open the document and pump the event loop. Folding this into one shared step would keep the tests short and make them agree on how an example is located and opened.

In this layout test, SetUp builds an absolute, lexically normalised path from "../../../examples" plus "milling_cube.nc". It asserts that App().OpenDocumentFile returns non-null and then calls Pump(). The toolkit-warnings test and the time-in-step test do the same thing, the latter with another file name, and the machine-definition test builds a path into examples/machine by hand. Because of this, the relative examples location is spread across several files, and each copy can drift from the others.

I am moving this into ShellFixture as two static helpers. Example(name) returns the normalised path, so a caller like Choices that needs the path itself can still get it. OpenExample(name) opens the file, pumps, and returns whether the open worked, so callers can use ASSERT_TRUE. Pump runs even when the open fails, which differs from the old code, where the failed assertion returned before Pump. After this, the filesystem include is no longer needed here or in the other tests, because the fixture header now includes it. The existing tests still opening their examples is enough to pin this down.